When the players pane is docked as narrow as it can go, a long player name is simply clipped at the label's edge, often through the middle of a letter or a Chinese character. The reader cannot tell the name was cut, and has no way to see the rest of it. A name too long for its space should instead end in "…", and hovering it should show the whole name. Names that fit, and blank names, should look exactly as they do now, with no tooltip. This should hold for Latin and Chinese names alike.

The pane shows each player's name in its group, white on top and black below, as the existing PlayersPaneTest already pins down. The pane's minimum width is set by its other contents, not by the name. So when a dock squeezes the pane, a long name just runs past the label's contents rect and gets clipped at the pixel edge. Nothing tells the user that more text is there.

The fix I want is a label that keeps the full text, shows an elided form that fits its current width, and puts the full text in its tooltip only when elision happens. The status-bar indicators need the same behaviour, so one shared label type serves both. Letting the name push the pane wider is the obvious alternative, but it would make the dock as wide as the longest name, and a long name could still be squeezed by the user anyway. The name labels get the object name "PlayerName" so a test can find them without reaching into the pane's internals.

The edge cases matter. Chinese names have no spaces and wide glyphs, so the cut has to happen per character and still leave a prefix of the name. Short names must come through untouched and without a tooltip. A blank name is captioned as a single space by GroupCaption, and that must not count as elided or gain an empty-looking tooltip.

The test runs four cases: long Latin, long Chinese, short and blank. For each, it sets the names, shows the pane, and resizes it to minimumWidth. Then it flushes the posted LayoutRequest events so the labels have their final geometry. It expects exactly two name labels and maps index 0 to white and index 1 to black. For each label it checks that GroupCaption still gives the full name, or a single space for a blank one, and that the shown text's horizontalAdvance fits contentsRect().width(). For elided cases, the shown text must end in U+2026, what comes before the ellipsis must be a prefix of the full name, and the tooltip must equal the full name. Otherwise the shown text must equal the caption and the tooltip must be empty. The test also saves a grab of each pane to the artifact directory, so a person can look at the rendering.